A generator writes every deck it produces into the Data pane as lines. With tens of thousands of decks, the pane's memory grows far beyond the text itself. Each line costs a span of a pointer and a size, and the span list doubles its room as it grows. Pane lines should cost roughly their characters, so that large runs stay affordable.

Today PaneLineList already keeps the characters in a few large blocks without the line breaks. The overhead is in the bookkeeping. Each Span holds a const char* and a std::size_t, so it is probably 16 bytes on a 64-bit build, and spans_ is probably a plain growing vector that can keep close to as much spare room again beyond its last span. With 55-character cards, that per-line cost is a large share of the total. I'll shrink Span to three uint32 fields (store, offset, size). A store is a stretch of at most 4 GiB of a block, kept in a stores_ table, and a larger block registers several. Lines of 4 GiB or more throw length_error. Spans go into fixed chunks of 4096, so growth never copies them and the spare room stays under one chunk. The stores table has to be rebuilt on clear, because kept blocks register their stores anew.

I'll add HeapBytes() so a test can measure the cost. The test adds 2000 decks, each of 40 cards ending in CRLF plus "EN". It should pin down the line count of 2000 × 41, spot-check one card and one "EN" to show the breaks are stripped, and require HeapBytes to stay under 1.3 times the text size without the line breaks.